Invoices whose supplier carries no party name but does carry a legal registration name currently get no SEPA payment QR code. They are reported as having no supplier name, even though the account, amount and a usable name are all in the document. Many suppliers are identified only by their legal registration name, so these invoices lose the payment code for no good reason. When there is no party name, the legal registration name should be used as the beneficiary name. It should go through the same single-line cleanup and the same length limit as a party name. An empty or missing registration name should still yield no payment code.

Today both makePaymentInfo and missingPaymentInfoReason treat the supplier's name as partyNames alone. missingPaymentInfoReason returns noSupplierName when there is no supplier party or its partyNames list is empty. makePaymentInfo builds beneficiaryName from partyNames.front(): it runs the name through onOneLine and cuts it with leadingCharacters to maxBeneficiaryNameCharacters. A supplier whose only name is legalEntity->registrationName therefore gets nothing, even though the UBL model already holds the name.

I want the choice of name to live in one place, not in two copies that could drift apart. I'll add a static beneficiaryName(document) on the service. It returns the first party name when there is one. Otherwise it returns the legal entity's registrationName, but only if that is present and not empty, and nullopt in all other cases. missingPaymentInfoReason then checks that this result exists, so its promise to return nullopt exactly when makePaymentInfo yields info still holds. makePaymentInfo dereferences the same result and passes it through the existing onOneLine and truncation path. Party names win over the legal name. That keeps current output unchanged for every document that already has a party name. The header comments on the reason enum and on makePaymentInfo need updating to describe the new rule.

The derivation tests should pin down several cases. A legal name with no party name becomes the beneficiary. A party name still wins when both are set. A legal name with a CR/LF and more than 70 characters comes out on one line and cut to 70 characters, so "Muster Holding " plus 55 x's. An empty registration name gives no payment info, and so does a legal entity that has only a company ID and no registration name.